On the server detail page, picking a different time range makes the metric cards redraw right away with the new window over samples that only cover the old, narrower one. The line looks nearly empty until the history arrives. Switching ranges quickly can also let an older request's answer land after a newer one. The cards should keep showing the current range, with the progress strip running, until the chosen range's history is read. Then, or after a failure, they should show the new range. A stale answer should be ignored.

Today loadHistory sets historyLoading_, shows the progress bar, awaits getServerMetrics for range_, merges and trims samples_, then hides the bar and rebuilds. The problem is that rebuild passes range_ straight to metrics_->setData. Because range_ changes the moment the user picks a range, any rebuild in the meantime (a live stream frame, for example) draws the wide window over the narrow data. Nothing stops an earlier, slower request from finishing last and overwriting the merge either. The single historyLoading_ flag can also flip false on the first completion while a newer load is still pending.

I'll split the chosen range from the shown one with a shownRange_ member that rebuild uses. loadHistory captures the range at start and commits it to shownRange_ only once the load finishes, whether it succeeds or fails. On failure the cards keep their samples but move to the chosen window. For ordering I'll route the request through the existing runLoad helper with a LoadSlot set to NewestStarted. A Superseded outcome then returns early without touching shownRange_ or the progress bar, and historyLoading() becomes historySlot_.busy(). The header needs the include, the slot and a shownRange() accessor.

A test should defer the metrics request and switch to 24h. Until release, range() should be 24h while shownRange() stays 1h, the bar should be visible, and the summary should keep the 1h text even after a streamed sample joins. After release, for both a successful answer and a 500, shownRange() should be 24h and the bar hidden.